When exporting query data or saving a query file, if the user types a name without an extension, the program appends the extension. If a file with that completed name already exists, it is silently overwritten without asking, and the user loses data. The program should ask before replacing it and keep the existing file if the user declines.

In PanelCriterio::graba, and in FrmMuestraGenCons::AsignaDatos, the path the user picks has an extension appended when its suffix is empty. The file is then written straight away, through QSaveFile in graba and through ExportadorConsulta in AsignaDatos. The save dialog probably asks about overwriting only for the name actually typed. So the completed name, which the dialog never saw, gets replaced with no confirmation. The fix is to ask only when the final path differs from what was chosen and that final path exists. If the two paths are equal, the dialog already handled it.

I'll keep the original choice as `elegido` before the extension is added. A small free function in panel_criterio takes the prompter, both paths and a title, and returns whether to proceed. The other form includes the header and calls the same function, so the check and the message are written once. It asks through prompter.consulta with the exclamation icon and defaults to No. The message shows the path with native separators. On No, both callers return false and write nothing. The test types a name with no extension that points at an existing .sql file. It should check that a question containing "ya existe" was asked, and that after declining the file still holds its previous content.